Downloaded rule files are written to a temporary file and then read back before they are checked and installed. The bytes that get installed should be exactly the bytes that were validated. Nothing that happens to a file in between should affect this.

Today downloadSignatureFile stages the reply in a temporary file with owner-only options. It then calls updateSignatureFile on that path, which reads the file again, validates it and installs it, and then removes the staged copy. The command-line update path also goes through updateSignatureFile on its temporary file. So validation always acts on a re-read copy rather than on the bytes we hold. I want a second entry point that takes the downloaded bytes directly. It rejects empty data, deciphers the data, and checks that the result reads as valid XML with CDATA sections kept separate. Only then does it write those same bytes to getSignatureFilePath with SafeFileWrite::replaceContents and reload the signatures.

For that I first split decryptSignatureFileData. The deciphering becomes a static decryptSignatureData that takes a QByteArray by value, so it can decipher in place, and the file variant just reads the file and forwards. I keep updateSignatureFile for paths and file:// addresses instead of teaching it to take memory. If a write fails, the new function logs it and reports the reason through the optional error pointer. The command-line updater then calls AdwareScanner::instance().installSignatureData with its data rather than reading the staged file back. Tests should check three things. Empty or undecipherable data installs nothing. Valid data lands byte for byte at the target. A write failure fills in the error text.